The embedded-resource table is currently defined more than once: the package library and the localisation manager each keep their own copy. Each also scans resource names by suffix with its own loop, and the tests do the same again. I want a single shared description of the embedded resources with one scan and one fetch, so that the library, the localisation, and the tests all agree on which resources exist and the order they come in.

Right now PupackManager declares its own ResourceTable and a static embeddedResources() that reads straight from BinaryData. getBundledPupackNames walks resources.fileNames and keeps any name where containsIgnoreCase(".ppc") is true, after a null check. extractBundledPupacks first checks for null name arrays and a missing getNamedResource, then repeats the same filter and calls getNamedResource with resourceNames[i]. LocalisationManager keeps its own ResourceTable too, and the tests loop over BinaryData themselves. That gives three copies of the same scan, and they can drift apart. I'll move the table into app/EmbeddedResources.h and give it canFetch() and an index-checked fetch(). I'll add a free scanBySuffix that returns indices. Free functions are better here than helpers on PupackManager, because localisation needs the same code.

The edge cases: the table can be empty, a filename can be null and should be skipped, matching ignores case and finds the suffix anywhere in the name, and a repeated name maps back to its first index. fetch must return null and set size to 0 when there is no lookup or the index is out of range, and it must never call the lookup in those cases. The PupackManager and localisation tests need to switch to the free embeddedResources() and ResourceTable. A unit test on a small hand-built table should pin down all of the above, including which resource names actually get passed to the lookup.